Writing Doom 3 brush planes is slower than it needs to be. For every plane, the material name is copied again, checked for characters that cannot stand inside quotes, and then scanned a second time to decide whether it can be written bare. This happens even though a plane slot almost always carries the same material it had in the previous brush. Output line assembly also grows and shrinks the output string for every plane. Large maps should write faster, and the output must stay byte-for-byte the same.

Today WriteBrush assigns the material (up to its first NUL, the way %s would read it) into the reused BrushPlane slot and calls MakeQuotable on it for every plane. MakeQuotable scans the whole name once just to learn whether anything needs replacing. Later, PutPlaneLine calls IsBareName, which scans the name again. PutPlaneLine also resizes the output string to the worst-case length, fills it in place, and resizes it back down. Each plane therefore costs several passes over the name plus two resizes of a large string.

The slots in open_brush.planes are reused from brush to brush, and neighbouring brushes nearly always share materials. So I compare the incoming name with what the slot already holds and redo the work only when it differs. When it does differ, one classification pass tells me whether the name is bare, quoted, or unquotable. Only in the unquotable case do I run MakeQuotable and classify again. I cache the result in a new bare field on BrushPlane, and PutPlaneLine reads that field instead of rescanning.

The comparison has to be made against the stored, already-sanitized name. If the raw name held a quote, the stored copy differs from it, so that slot reclassifies each time. That is correct, just not cached. A fresh slot's material starts empty, so an empty incoming name matches it and skips classification. I need to make sure bare is never read uninitialised in that case; the emplaced slot probably value-initialises it to false, which matches the quoted form of an empty name, but this still needs a look. For the line, I build into a reused static buffer sized to the same worst case and append once. Tests should pin down identical output for bare names, names needing quotes, names with control characters (with the warning printed once), empty names, and alternating materials within one slot.